When the program ends while the help viewer window or the About window is still open, those windows stay alive after the event loop stops. They should be gone once the application finishes running. Otherwise they outlive the end of the program and may still exist when the help viewer module unloads.

Right now F12 opens a help window through the viewer module and F9 opens the About form held in FormAbout. Neither window seems to be torn down when QApplication::exec returns. Shutdown then probably unloads the viewer module with a help window still referring to its code, and the About form lingers until some later teardown. I expect the fix is to hook the end of the event loop, something like QCoreApplication::aboutToQuit or an equivalent in the shutdown path, and close and delete every tracked help window and the About form there. Doing it in each window's own close handling would not work, because quitting never closes them. Relying on the module's unload code is also wrong, since that already runs too late.

The test should register the viewer and load it, then press F12 and F9 and wait until exactly one help window exists and FormAbout is set. Next it should run one pass of the event loop ending in quit. After that, HelpWindows() should be empty and FormAbout null. Because FormAbout is checked with isNull, it is probably a QPointer, so deleting the form clears it automatically. The teardown has to cope with only one of the two windows being open, and with deletions that go through deleteLater, which still need the loop to process them before exec returns.